Integration tests that drive a real batch conversion are slow. The batch uses its real waits, and the encoder runner's output cadence is hardcoded in one test harness and left at defaults in another. Tests should be able to run the batch and the runner with short timings, so suites finish quickly.

Today the ProgramInstance harness builds its PosixEncoderRunner with an inline AdvanceSystemTiming of 50ms and 10ms. It builds TBatchConversion from a TBatchContext alone, so the batch falls back to whatever built-in waits it has. The platform batch integration test does the same but passes no runner timing at all. Each place picks its own values or none, so tests that go through a full conversion sit through production-length waits. The program environment already carries tunable timings such as Splash. The natural fit is for it to also carry a TBatchTimings for the batch's waits and an AdvanceSystemTiming for how often encoder output is handed over.

I'll give TBatchConversion a constructor that takes timings, probably defaulting to the production values so normal callers keep their behaviour. I'll define shared quick constants, kQuickRunner and kQuickBatch, and pass them in both test harnesses instead of repeating literals. What still needs a check is whether the runner's shorter intervals interact badly with process-exit polling on loaded machines. A test should confirm the two-clip MP4-then-MP3 conversion still produces outputs that pass the inspector under the quick timings.